Building a rectifier costs too much memory and time at large image sizes. Each side's full float source maps are kept whole while the sampling plans are built, which inflates peak memory and brings on out-of-memory failures sooner. In addition, every rectify call with the automatic thread count starts its threads anew, so a stream of images keeps paying thread start-up. The wanted outcome is lower peak memory while the maps are built, with the memory budget matching it, and threads that are started once per rectifier and shared by its copies.

Today finish_building calls plan_side for each side with only the calibration, the fit, the side and the interpolation rule. The memory budget kMapBytesPerPixel counts, for both sides, 8 bytes of float maps, up to 8 and 2 of sampling tables, 1 for the outside flags and 1 for the mask. That is because the whole CV_32F map_x and map_y are built and kept before they are turned into a plan. rectify passes its threads count to resample. Judging by the old for_each_band, with 0 it spawns one thread per megapixel for each call, capped at the processor count.

The header now offers SourceRows, which hands out the maps one row at a time into caller buffers. So plan_side can fill the fixed-point table, fractions and mask row by row and never hold the float maps whole. The 8 float bytes therefore drop out of kMapBytesPerPixel, and the budget becomes 2 * (8 + 2 + 1 + 1). I keep the rest of that count, because the tables and flags still live for the whole plan. The rectifier gets a shared_ptr to a ThreadPool sized to available_processors(). It is built in the member initializer list, so it exists before finish_building runs. It goes to plan_side for the map rows and to resample for the image rows. Copies share the pool, and the last copy to go joins it. I prefer this to having remap keep a global pool, because the pool's life then follows the object that uses it. The bad_alloc path in finish_building is unchanged.

For tests, rows planned in parallel through the pool must give a plan identical to one built serially. Output with threads 1 and 0 must match. The vector map rows must match the portable ones within the stated tolerance, with the same pixels left without a source.